Replacing a picture file on Windows has several faults. Temporary names are built from the process id and a counter, so anyone can know them in advance and place a file in the way. On FAT and exFAT volumes, the identity recorded for a result goes stale once the file is moved into place, so later checks against it can be wrong. And when looking at a target fails for a reason other than "not there", such as a path too long, the program writes straight into that name as if it were a device. Each of these should be fixed so results land only where intended.

Today `open_temp` forms each candidate as "vemdo-" plus the process id in hex plus the attempt number, and tries up to `max_temp_attempts`, set at 1000. The whole sequence can be known ahead of time. Anyone who can write into the target's directory can take those names before we do. We would then spend all 1000 tries and fail, or meet a name chosen to catch us. I want names that can't be guessed. I will draw eight letters from a 36-character alphabet, lowercase letters plus digits, so the name reads "vemdo-" plus the letters plus ".tmp", as on the other systems. With that many possible names, a long run of taken ones means something is wrong, not bad luck, so 100 attempts is enough.

For the randomness I'll use `rand_s`, which the C runtime backs with RtlGenRandom. That avoids seeding a generator of my own and avoids pulling in a crypto API. `rand_s` is only declared when `_CRT_RAND_S` is defined before the C runtime headers are first included, so the define goes at the very top, ahead of every include, and `<cstdlib>` is added. If `rand_s` fails, I return EIO from the helper and `open_temp` passes it on instead of falling back to a predictable name. Taking `random % alphabet_size` leaves a slight skew, since 2^32 is not a multiple of 36. It is probably too small to matter for avoiding collisions. The snprintf length check against `path_capacity` still gives ENAMETOOLONG as before.

In `put_in_place`, once `MoveFileExA` succeeds, we add `made`, the identity taken from the temporary file, to the record. On NTFS that identity survives the rename. On FAT and exFAT the file index comes from the entry's position in the directory, so the move changes it, and the record then holds an identity no file has. Later checks against the record, such as spotting a result that is also an input, would miss it. So after the move I ask `identify_name(target, …)` again and record that identity. If asking fails, I keep `made`, which is no worse than today. When no record is wanted I skip the extra call.

In `write_raw_image`, when looking at the target fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the current code leaves `replace_file` false and lets fopen decide. The idea was to let device names through, but any failure takes that path. A path too long for the system's calls is one such failure, and then we write directly into whatever fopen opens, with no temporary file. Devices are now caught by name elsewhere, and the console names CONIN$ and CONOUT$ join that list, so I can return `error_from(error)` for every other failure. That means treating a failed look as the system's answer.

Around this file, the same effort refuses names Windows would quietly rewrite. A `takes_name` check (always true on POSIX) rejects input bytes that are not valid UTF-8 with EILSEQ, because they would become U+FFFD and name a different file. `why_not_own_file` gains a reason for names made only of dots and blanks, since Windows strips those from a name's end.

Tests should pin down the following. A path long enough that the look fails must exit with status 1 and leave the input's bytes untouched. An input name with a non-UTF-8 byte must be refused with EILSEQ. CONOUT$ and ".. " must be refused with their messages. Random names and the FAT re-identification are hard to observe from a batch test. A unit test could at least check the shape of the temporary name and that a moved result is still recognized as that file.